The batch rate limit loses throughput when the run loop wakes late, because the token bucket holds only one token and discards the lateness. Raising the burst to make up for it lets a one-second window see up to rate + burst − 1 starts. Strict per-second services then reject requests. The rate limit should keep the long-run rate at the limit even when wake-ups are late. It should also never let any one-second span hold more starts than the rate, whatever the burst.

Today, outside a pause, `RateLimiter::delay` returns zero whenever `tokens_ >= 1`. Otherwise it waits for the refill plus a microsecond, and `take` only refills and decrements `tokens_`. With a burst of 1, a timer that fires late finds the bucket already full, so the time spent late is gone and the achieved rate sags under load. A bigger burst would absorb the lateness, but the documented cost is rate + burst − 1 starts in a service's one-second window. A lower burst or a lower rate would not fix both problems at once. So I keep the bucket as it is and add a sliding-window cap on top. `recentStarts_`, a deque of start times, is filled in `take` only when `target_ > 0`. In `delay`, it is pruned of entries at or before now − 1s. Once it holds floor(rate), at least 1, entries, the wait runs until the oldest entry that still counts leaves the window.

The pause check stays first, and the no-limit case still returns zero without recording anything. The default burst moves to 2 in both the options struct and the CLI args, the CLI shows that default, and the `BatchOptions` comments need rewriting. A test should simulate random lateness of up to 15 ms over 30 s at rate 20 with burst 5. It should check that the busiest one-second span is exactly 20 and that the total stays near 20 × 30.